The four transfer buttons on the memory page ("Memory Read", "Memory Write", "One Memory Read", "One Memory Write") do nothing beyond honouring the busy lock. The same goes for blanking unused rows and sending the pass table. Users cannot move channels to or from the radio.

These buttons should exchange every row, or just the selected rows, with the radio. They should show progress, retry failed replies up to a limit, and blank unused rows after a read. After a write they should send the pass table. Each transfer should end with a success or error message, and it should stop quietly if the window is closing.

Right now each handler checks TusinState and returns. ClearUnusedRows, SendPassListFirst and SendPassListBlock are empty bodies. The record codec (SendMemReadCmd, SendMemWriteCmd, DecodeMemRecord) and the reply checks already exist. So do identifyRadio, WaitReply and preparePort. What is missing is the handler logic that drives them and the pass-table frames.

Each handler runs on the window thread and calls platform::doEvents between exchanges, so the grid stays clickable and a click can move its current row. The codec works on the current row. That means every exchange has to set the row again right before sending, and again before decoding. I'll put small helpers around this: readRecordOfRow, writeRecordOfRow and decodeIntoRow. After every WaitReply I check AbortFlag. If the window has begun to close, I unload it and end the handler without a message. The same check follows ClearUnusedRows, because that function yields on every row.

Failure counting covers the whole loop, not each row. The limit is 30 failed replies for reads and 20 for writes, which means RetryCount is reset once before the loop and not after each accepted row. Identification gets 3 tries. The pass table has its own budget: 3 tries for frame 1, 10 failures spread over frames 2 to 11, and 2 tries for frame 12.

"Memory Write" and "One Memory Write" both send the pass table, so I'll write runPassTablePhase once and pass it a flag for whether it moves the bar. SendPassListFirst rebuilds PassWork from the PASS rows on every try. SendPassListBlock sends frame k from that same table and sets busy code 201 at frame 12.

Errors end the transfer in two orders. Usually the controls come back first and then the "Error" box appears. For an identification failure in the selected-row transfers, and for a block failure in the one-write pass table, the box appears first. I'll keep these as two separate ending functions rather than forcing a single order.

Success is reported only when AllMode is not kAllModeStep, since read-all and write-all report for themselves. Those AllMode constants go into the header. The sends go through sendRegionFrame, which lives with the other region senders.

There are several edge cases. A selection dragged upward has to be normalised with min and max, and the current row moved to the top. "One Memory Write" rewrites the pass table only when the selection begins or ends on a PASS row.

ClearUnusedRows runs from kFirstBankRow up to kFirstBugRow. It skips rows whose channel is in use and CALL rows, and it never reaches the BUG rows. For each blanked row it clears the cells from kColFreq through kColName and empties MemName. At the end it leaves the cursor on the last blanked row, if there was one. A read that fails partway leaves what was already read and blanks nothing. A failed write never sends the pass table.

The whole-table bar runs to 1,704 and the percentage is row / 17, so neither reaches its end until the last row is done. Its maximum must be set before any value, or the value is ignored.

Port exceptions go to portErrorPath. Only the write-all handler sets AllMode to failed first. The existing test table of handlers changes to callables and pins these results for a port that cannot be opened: one "Port Error" / " Error" box, TusinState back to 0, AllMode 2 after "Memory Write" and 0 after the others.

I also want a benchmark against the simulated radio. It should measure wall time against wire time and CPU use for read-all and write-all, including the pass table.